The Z80 interpreter's single-instruction step, the one that goes through the memory callbacks, is the slow path. Test harnesses, the CP/M runner and the bare benchmark all drive the CPU one instruction at a time through it, and every instruction pays avoidable overhead. The same applies to flag computation, the pending-event check and the per-step T-state return value. I want stepping to be noticeably faster while every register, flag and T-state result stays bit-for-bit identical. z80_step should no longer return the T-states taken; callers read the record's T-state counter instead.

Today `step` for the callback memory policy fetches the opcode, bumps R with a mask-and-add, and calls the out-of-line `run_main`. That function runs the big unprefixed switch. The console policy inlines `run_main_body` instead. Afterwards `step` tests for pending events by shifting IFF1 onto the request bit, which a static_assert guards, and it returns the T-state difference. All 8-bit arithmetic goes through `add_core`, which builds H, P/V and C with three separate shift-and-mask terms. Subtraction is `add_core` on NOT b with H and C flipped afterwards. INC and DEC run the full core and then splice C back in. The 16-bit adds chain two core calls and then reassemble the pair. Each of these costs something on every instruction.

For the callback path, the obvious move is to inline `run_main_body` as the console path does. I would rather build a 256-entry table of `main_op<OP>` instantiations. Each one is `run_main_body` with a constant opcode, so the compiler folds the switch down to a single case, and dispatch becomes one indirect call with no switch to walk. The console slice loop keeps its inline body. `run_main` stays out of line for the prefixed and interrupt paths. The policy flag becomes `table_dispatch` with its meaning inverted.

For flags, I want to read the carries straight off a ^ b ^ result. Bits 4 through 8 of that value hold the carries (or borrows) into bits 4, 5, 6 and 7 and the one out of bit 7. A 32-entry table then gives H, P/V (the carry into bit 7 differing from the one out of it) and C in a single lookup. A second table does the same with N set for subtraction. Subtraction can then compute a - b - borrow directly in unsigned arithmetic. The edge case is underflow: the result wraps and sets every high bit, so the subtraction index must be masked with 0x1F. The addition index cannot exceed 0x1F because the sum fits in nine bits. ADC and SBC HL use the same tables shifted by 12, with S from bit 15 and Z from the whole 16-bit result. ADD HL takes Y and X from the high byte, H from the carry into bit 12, and C from bit 16. CP has to keep S and Z from the result but take Y and X from the operand. INC and DEC get their own 256-entry tables indexed by the result, which depend only on that result, and C is carried over from the old flags. R's next value also becomes a lookup.

The event test becomes a byte table indexed by `z->state`. It is set when NMI is pending or when IFF1 and a request are both set, and `ei_delay` is still ORed in. This drops the shift trick and its static_assert. It does assume every state bit lives below 0x100, because any higher bit would index past the table. I need to confirm that against the header's definitions.

Dropping the return value from `step` removes a subtraction per instruction that most callers ignore. This changes `z80_step`'s signature in the header. The test fixture's `step()` will measure the difference in `tstates` itself. The benchmark loop will seed `tstates` with the carry and run until the slice end. `z80_step_console` goes away, so any callers of it need a look; the console presumably runs through `z80_run_console`. In the CP/M runner, the hot loop can test `pc <= 0x0005` once before checking for 0 and 5.

A test should pin down that the table-driven flags match the add-with-carry definition exhaustively. That means ADD, ADC, SUB, SBC and CP over every A, B and carry, plus INC, DEC and NEG over every A, with the other flags preset so it is visible which ones are kept. It should also cover ADD, ADC and SBC HL at the boundaries: carries into bits 12 and 15, results of zero, and borrows across the halves.